Multi-view image files, such as stereo EXRs, are always read as their default view. A clip that uses one file for several project views shows and exports the same picture for every view. Reading a frame should pick the view in the file that matches the project view being read, by its name or abbreviation, and fall back to the file's default view when none matches. It should also be possible to ask which views a footage file holds.

Right now readFrameInto and readFrame take a path and a frame number but no view. Files that no registered reader module handles go to codecs().readInto, and it has no way to know which view is wanted. The file header can't report views either, so the media layer has nothing to list. Fixing this means threading a view selector from the caller down to the codec. I'm making it a QStringList holding the project view's name and abbreviation, so the codec can match on either one. In readFrameInto and readFrame it defaults to an empty list, and an empty list means the default view, so existing callers keep working. readFrameInto already has a trailing optional refusal pointer, and I'm putting view ahead of it. Any caller that passes refusal by position will need its arguments reordered, so I still have to check every call site.

Listing views goes in a new footageViews function. It returns nothing when a reader module handles the path, when the path is not a regular file, or when readHeader fails. Otherwise it returns header.views, with the default view first. Module-read files skip view selection entirely, because module::readInto has no view parameter.

Beyond this file, the codec interface gains a view argument and a views field in FileHeader, and EXR headers get their own reader. Export has to pass source.view through from clipFrameSource. Tests should cover three things: a two-view EXR read once per view gives different pixels, an unknown view name falls back to the default, and a single-view file reports no views.